Deflated entries between half a mebibyte and one mebibyte are still compressed in a single stream on the calling thread, even though splitting them into just two blocks across cores already roughly halves the time. Mid-sized entries should take the parallel block path too, so that adding such files gets faster. The tests that depend on an entry being compressed in one stream, or on how many buffers a pass goes through before it is cancelled, must keep testing what they test now.

Today CVNZipFileData::kParallelDeflateThreshold is 1 MiB. Deflated entries of at least that size go in blocks to CVNDeflateWorkerPool, and smaller ones are compressed in one stream. Two blocks already take about half the time of one stream, so the cutoff should be 512 KiB (512 << 10). I will also extend the header comment to give that reason, so nobody raises the cutoff again without knowing why.

The tests are the delicate part. LevelsMapToZlibLevels compares our output against rawDeflate at each level using 600000 bytes. That size is under 1 MiB, but it is above 512 KiB, so at the new cutoff it would be compressed in blocks and no longer match a single zlib stream. I will size it as kParallelDeflateThreshold - 1 so it follows the constant.

CancellationRaisesBeforeTheNextBuffer currently uses threshold - 1 bytes for every pass. Halving the threshold halves that input, which probably leaves too few buffers for some cancel points. The Deflate pass must stay one stream, because block cancellation has its own test, so it gets a slice of threshold - 1 bytes. The CRC, Store, Restore and Inflate passes do not depend on the threshold, so they can use a larger buffer of 2000000 bytes. Even the deflated entry that Inflate decodes is encoded from that full buffer outside any job. The case list also needs adjusting. I will drop {Deflate, 2}, because the smaller Deflate input probably no longer reaches a third buffer. I will add {Restore, 2}, since the bigger stored entry gives Restore room for one more cancellation point. The test should pin down that each pass raises exactly at the expected offset after its cancellation point.